The CPR coach needs to play its spoken steps in the browser, but the page's content security policy blocks every audio source because `default-src 'none'` applies to media. The steps are served as WAV files from this server. The coach's audio should play from this server only, while every other restriction stays as it is.

Right now `content_security_policy` builds a header that starts from `default-src 'none'` and then allows scripts, styles, images, connections, workers and frames from `'self'`. There is no `media-src` directive, so media falls back to `'none'` and the browser refuses any audio element. That is why the coach's spoken steps cannot play. The narrow fix is to add `media-src 'self'`. Loosening `default-src` or allowing `data:` or blob audio would widen what an injected element could load, which is the opposite of what the comment above the function promises. I also update that comment to list the spoken steps beside the tiles and the map worker.

For this to work, the server also has to send `.wav` files with an `audio/wav` type. The card routes that the app installs probably serve the coach, and they still need a check. A test should compare the whole header string to confirm `media-src 'self'` is present. It should also confirm that the token script's `sha256` hash and every other directive are unchanged.